The main window can end up partly off the screen. This happens after it restores a geometry saved on a monitor that is no longer connected or was larger. It also happens when it grows to make room for the literals panel on a small or strongly scaled screen, where the frame can cross the screen's edge. Whatever the stored layout or the screen, the whole window, including its frame, should stay visible and usable on an available screen.

Right now restoreLayout applies the stored geometry, state and column widths and never checks them against the screens that exist today. A window saved on a second monitor, or on a bigger one, can come back out of reach. growForPanel caps the new client width at the screen's available width, but it compares the client width with the screen and forgets the frame's decorations. So even a capped window is wider than the screen by the frame's width. It also never moves the window, so growing to the right pushes it past the screen's right edge.

I want one routine that puts the window back inside a screen, and I'll call it from restoreLayout, from the end of growForPanel, and from the first showEvent, where the frame size is first reliable. It collects every screen's availableGeometry, takes the frame geometry, and picks a home area. The helpers that pick the area and clamp the frame into it live in a small placement header. The constructor can use the same clamp, since its first size and minimum size should also be bounded by a small screen. If the clamped frame is smaller, I shrink the window by the same difference in size, because resize works on client size. Then I move the window to the clamped top-left. Maximized and full-screen windows are left alone. In growForPanel the cap subtracts the frame's extra width, so the grown client plus its frame fits.

A test should start the window with no stored layout, turn on the panel at several scale factors, and assert that the screen's available geometry contains frameGeometry. Unit tests of the clamping helper should cover a frame larger than the area and a frame that lies fully on a missing screen.